On a window manager that draws a frame around the game's window, the main window does not land where the game means to put it. The game moves the window to its place and wants the outer frame's top-left there, with the client area inside the frame. In practice the frame's size is not known when the move happens, so the window can end up offset from its intended spot. The window should sit with its frame at the intended place once the window manager has framed it.

In load(), after the startup values are set, the game calls QMainWindow::move(windowPlace). For a top-level window, move() places the outer frame. Before the window manager has reparented and decorated the window, though, Qt does not know the frame margins, so the position may be applied to the client area instead. Whether the frame ends up at windowPlace then depends on the window manager. I want to correct the position once the frame is known. I will add a showEvent override that installs this object as an event filter on windowHandle(), because the QWindow only exists once the widget is shown. In eventFilter, each Expose on that handle calls placeFrame() until framePlaced_ is set. If the window is visible and frameMargins() is non-null, placeFrame() sets framePlaced_ and moves the QWindow to windowPlace plus the left and top margins, which places the client area inside a frame that starts at windowPlace.

There are edge cases. With no window manager, or one that draws no frame, the margins are null, so nothing moves and nothing is marked done. A later Expose can try again. A framePlaced_ flag guards the correction so it runs only once. That way a user who drags the window later is not pulled back. The header needs the new members, and the source file needs the QWindow include. For the tests, the end-to-end helpers should find the client area from xwininfo's absolute position and the top bar's blue. A test should then check that the client origin sits at the expected place under a framing window manager.